Compression spends too much time inserting strings into the hash chains. Every position goes through a serial rolling-hash update and a chain update, one at a time, including each position a match covers. Insertion should get faster so overall compression throughput improves. The compressed output must stay byte-for-byte identical at every level, across window slides and across stream restarts.

Today each position is inserted by `Insert` right when the search gets there. It carries an unmasked rolling hash, one shift and one exclusive or per step, seeded by `RollingStart`. Each step depends on the one before, so the compiler cannot vectorise it, and positions covered by a match are inserted one by one. My plan is to insert in batches ahead of the search, up to `kInsertBatch` (256) positions, and track the frontier in `inserted_`. Within a batch I first compute every hash directly from its three bytes, in a loop the compiler can vectorise, then run the chain updates in position order. That matches the rolling value only because the earlier bytes are shifted out of `kHashMask`. I still need to confirm that against `kHashShift`.

The catch is that `head` may already hold positions past the search position. So a search at s has to start from s's own first link, the head it found when it was inserted, not from `head`. The call sites need changing. Running ahead is sound only while the links a search reads survive. A search at s reads only positions before s, and a link at most 16122 back is overwritten only 16384 positions later. I back this with a static_assert tying `kInsertBatch` plus `deflate::kMaxDistance` to `kWindowSize`. `inserted_` must be reset in `StartStream` and reduced by `kSlide` in `Slide`. I also need to check that the batch end never lets the hash read past valid window bytes near the end of input. Tests should compare output against the old implementation at all levels, with inputs that cross slides and end mid-batch.